When the app is started on a computer whose drives it cannot read, whether for lack of rights or because there is no physical drive, the native backend is refused and the user only gets an English technical string. Instead, the main window should still open, list no drives, and show a message dialog over it, in the user's chosen language, that says which of the two reasons applies. Readable drives should bring no message. Callers that do not ask for the reason should keep getting the refusal as before.

Today `LinuxPlatform::AccessProblem()` returns a single wide string. It is empty when some disk opens, or when an open fails with anything other than `EACCES` or `EPERM`. Otherwise it is a long English sentence: either "no physical drive … found" or "no whole disk could be opened (…): permission denied; run as root…", each followed by the TRAMSIK_MACHINE/--machine hint. A caller can only tell whether there is a problem, not which one. That is enough to refuse the backend, but the UI cannot pick a localized text from an English sentence.

So I want to return a kind, not a sentence. I'll add `DriveAccess { Readable, NoRights, NoDrive }` to the platform header, and `AccessProblem` will take a `std::wstring* why` and return the kind. It fills `why` only on the two failure paths and keeps the same wording, so existing logs and refusal messages don't change. `SelectPlatform` and `SelectPlatformFromEnvironment` get an optional `DriveAccess*`. Without it, behaviour stays as now: false with the reason. With it, the native backend is chosen anyway with an empty inventory, and the caller learns the kind and the reason. `MakeNativePlatform` on Win32 needs the same pair of outputs. I prefer this to parsing the string or adding a second probe call, because the kind comes from the same single pass over `disks_`. A simulated machine always reports Readable.

The Linux test should pin the mapping. Real fakes give Readable with an empty `why`. All disks at `EACCES` give NoRights, and the reason still names `/dev/sda, /dev/sdb, /dev/nvme0n1`, "permission denied", root and TRAMSIK_MACHINE. One disk at `ENOMEDIUM` is Readable again. An empty kernel is NoDrive with "no physical drive". The app side then needs its own test: a message dialog with the localized text for each kind and language, and none for Readable.